Two problems with the agenda note editor. When it is opened from a case file's or consultation's agenda, its case-file and consultation pickers list the main window's lawyer rather than that record's own lawyer. Also, a word-processor document attached to an agenda row fails to open when the desktop has no program registered for its format. Both should just work.

Today TFNota's QExped and QConsul queries take ABOCLI from Dat->DSAboCli, the main window's lawyer. TAgendaExp::Editor then tries to Locate the case's ANO/NUMERO in QExped. When the case file belongs to another lawyer, that record is not in the list, so the picker stays empty. I'll add ListasDe(abocli) to the header. It closes both queries, detaches the data source, sets the ABOCLI parameter and reopens them. The agenda opens it with TExped's ABOCLI before the Locate. Detaching beats re-pointing the main window's data source, which would disturb the rest of the application.

For documents, AbreEscrito calls ShellExecuteFile and reports any result of 32 or below as an error. Result 31 means no program is associated with the file. In that case, when the extension is one of the word processors' own (Word2000 or WordPro96, compared without regard to case), I'll hand the path to documents::AbreConEscritorio, the word processor found at start. The header comment must say so. Tests should pin the lists showing another lawyer's case files, and the fallback firing only on result 31 with a document extension.